Starting the update window with several serial lines is slow: every further port the window opens scans all 256 COM numbers on the machine again, although UpdateCom has just done that. At start, the further ports should use what is already known. Later rescans must still reach the machine.

Today OpenPorts builds each further TComPort directly on m_ports. Each port's construction or Open probably enumerates the machine, so with ten lines in use the start repeats a full 256-number scan per port. UpdateCom already knows the picture: which numbers it found as devices (Get_DeviceV24) and which are useable (Get_UseableV24). I could give TComPort a way to copy that list from UpdateCom, but that would widen its interface. Instead I will wrap the PortSystem. The wrapper answers Probe from a remembered table and probably passes Open through to the real system. The table is filled just before the loop: every entry starts Absent, found devices are Held, and the first m_portsInUse useable numbers are Available.

Forget must run once the loop ends, so that later Check_AllV24 calls probe the machine again. The test counts probes through a wrapping PortSystem with ten lines. It expects exactly two full scans at start and expects Port(9) to report ten useable ports. After Check_AllV24, one more scan should report none useable, since the window holds all ten.